The register database is gaining a table that records revisions. When a register is copied or replaced from a backup, this table is not handled. The copy code does not recognise it and treats it like a readings table, so it is either rebuilt with the wrong shape or its contents are lost. The backup and restore paths should carry revision history across intact, the same way they already carry the trigger tables.

Today `isReadingsTable` treats every table that is not in `kSchemaTables` and not in `kTriggerTables` as a readings table. In `copyRegister` and `replaceRegister`, each such table is recreated with `createReadingsTable`. The revision table, named by `kRevisionTable` from the store's RevisionTable header, would fall through that check. It would then be built with the readings layout and not its own. I am adding a case-insensitive exclusion for it in `isReadingsTable`, matching how the other two lists are compared.

Then the table has to exist at the destination before rows are moved. The trigger tables are keyed off a `triggers` flag, but the revision table is optional and only needs creating when the source actually has it. So I gate on `tables.contains(kRevisionTable, Qt::CaseInsensitive)`. The copy path creates it without a `hasRevisionTable` check, inside the open transaction. The replace path, like the trigger branch, creates it only when `hasRevisionTable(to)` is false, so an existing site table is not recreated. I need to check how the later per-table loop moves the rows of a non-readings table; it probably follows the same route as the trigger tables.

The app's connect sequence now creates the table on open, so most live databases will have it. Tests should cover copying and replacing a register that has revisions, checking the schema and rows carry over. They should also cover a source without the table, confirming nothing is created at the destination.